The pieces of the iterative solution are spread across callers. ITSOLV alone skips empty systems and copies the iterate back into the right-hand side, so any other sweep driver has to repeat that or get it wrong. The size of the cache-sized element pieces is defined twice, once in the assembly and once in the internal points. The points benchmark repeats the boundary solution by hand. The comment on CLEAR does not say what it resets. I want each of these in one place and documented accurately.

At present ITERATE takes only the sweep, N, M, EPS and IER. It loops until the RMS change is at most EPS, and on a non-finite change or on reaching MAXIT it sets IER to -NITER and returns at once. The guard for an empty system and the copy of X into B (stride LDA) both live in ITSOLV, around its call to ITERATE. A caller that builds a different sweep gets neither. I move both into ITERATE and give it B, X and LDA. The copy has to happen on failure too, as ITSOLV does now. So instead of early returns I carry an ok flag that ends the loop, set IER = -NITER once afterwards, then copy and return ok. The messages and their order stay the same. An empty system still returns true before anything else, leaving IER and B untouched. ITSOLV shrinks to building its sweep and returning ITERATE's result, and its own include of functional can go because the header declares ITERATE.

PIECE is defined as 128 in two places, one of them in an anonymous namespace, with slightly different comments. I declare it once in the header, next to INFSYMS, whose callers size their GSUM and HSUM buffers by it, and drop the local copies. I am also tidying DOMTST to return false at the first column that fails. Its result does not change.

The points benchmark re-runs ELCHK, GEOM, SWSTRT, ASSEMB, ITSOLV and the KODE swap by hand. It should probably call the shared solution step with a discarded report instead. I still need to check that step's argument order. I am rewording the comment on CLEAR to list what it actually resets (counts, symmetry flags, KODE, VBC, B, XIT, IER) and to note that the count-indexed tables are left as they are. Tests should pin down the following. An empty system leaves B alone and returns true. A run that fails at MAXIT or on a non-finite change still copies X into B and sets IER to -NITER. A converged run copies every column at stride LDA.